When a live recording's write fails, for example because the disk has no room for the end of the file, the segment is left as an unfinished part file. Today it can only be finished by the recovery pass at the next launch. What was written should be finished and kept as soon as the failure happens, if it plays. Separately, a download cut short leaves its hidden staging folder inside the downloads tree, and nothing ever removes it, so disk space leaks. Launch should clear those leftovers without touching anything else or a download still running.

Right now the code that ends a part file in place is private to this file. It sits in the anonymous namespace as finishPart(part, finalPath) and returns a local Finish struct. It either replays the sample journal beside the part, or, when there is no journal and the final name ends in ".mp4", checks the file as the writer left it. Only recoverInterruptedRecordings calls it, once for each part file at startup. The live recording code reports a failed write per camera, and it has no way to reuse this logic at that moment. The segment then waits for the next launch, and the user sees nothing in the meantime.

I want the live side to finish a failed segment right away. So I will move the function out of the anonymous namespace and make it a public entry, finishPartRecording, with a result type FinishedPart that the header declares. The finalPath argument was only used to check the ".mp4" suffix. The final path is always the part path minus ".part", so I can compute it inside as part.chopped(kPart.size()). The caller then passes one path and cannot pass two that disagree. recoverInterruptedRecordings keeps its own finalPath for the rename. The leftover-samples note says "the crash cut short", which no longer holds when the cause is a full disk in a running session. I will make the wording neutral: "%1 samples cut short left out". The addRow helper and the namespace's closing brace move above the new public function, so addRow stays internal.

The second problem is downloads. A download stages into a QTemporaryDir inside the day folder. Its name is ".part-" followed by six letters or digits. If the app dies mid-download, that folder stays there for good. I will add a matcher, isDownloadStaging, anchored to exactly that form, so no user folder that merely starts with ".part" gets swept. removeDownloadStagingIn(dayFolder, keep) lists directories, including hidden ones since the names start with a dot, and skips symlinks. It removes each match with QDir::removeRecursively, which does not follow links out of the folder, and logs each removal or failure. The keep argument lets a caller spare the staging folder of a download that is still running. Probably the downloader will call this before it starts and pass its own folder. Comparing absolute paths avoids false mismatches from relative input.

removeAbandonedDownloads walks the downloads folder under the media folder, then each camera folder, then each day folder, skipping symlinks at each level. It returns how many folders it removed. I am not doing a recursive search of the whole media tree. The layout is fixed, and a deep walk could hit recording folders or a staging folder's own contents. The entry point needs to call this at launch, right after the recovery pass and before any camera can start a new download.

Edge cases: a downloads folder that does not exist just yields empty lists. A non-".mp4" part with no journal still reports that a cut-short download cannot be finished. A staging folder that cannot be removed is logged, not fatal.

Tests should cover these. A failed write during live recording should end the recording and tell the user. The segment should be listed if it plays, including when it was finished from its journal, and never listed if it does not play. For the cleanup, only folders matching ".part-" plus six alphanumerics are removed. Near-miss names and ordinary files stay. The kept folder survives. A symlinked day or camera folder is not entered.